Polled data waits for the store commit before it can reach the broker, but commit timing does not follow the data. Commits happen once per pass or after a long wait inside a long cycle. A change on a quiet line should go out almost at once. A busy line should wait at most about 100 ms, even when a pass runs for seconds.

Today `LookAfterStore(now)` calls `store_->Commit()` unconditionally at the end of every `Step`. Inside a cycle, `BeforeExchange` only calls `CommitIfOlderThan(kLongestUncommitted)`, which is 250 ms. After a commit, nothing in this class tells the stored outbox or the publisher that data became durable. So how fast data leaves depends on pass length, not on when it was written. I want one place that decides: `LookAfterStore()` commits when `store_->pending()` and at least `kCommitInterval` has passed since `lastCommit_`. Each commit then goes through a `CommitStore` helper that also calls `storedOutbox_->Committed()` and `publisher_.HandOver()`. I call `LookAfterStore()` from `Step`, `BeforeExchange` and after each `MachineRead`. The store can then drop `CommitIfOlderThan` and its `began_`, and only expose `pending()`.

The time I check is tricky. `now_` comes from the caller's clock and stays fixed for the whole pass. So I record `passBegan_` from the steady clock in `Step`, and add the steady time elapsed since then to `now_`. Trimming stays on its own schedule and commits in its own branch. That branch leaves `lastCommit_` unchanged, which I should keep in mind. Because `lastCommit_` starts at the epoch, the first write commits right away. Leaving a failed store can now happen mid-cycle via `BeforeExchange`, so callers there must cope with `store_` becoming null. Tests should pin down these cases:
- a quiet line commits and hands over immediately;
- a busy line commits no more often than every 100 ms;
- a pass lasting seconds still commits in between;
- a store failure still makes the gateway leave the store.